The as-run log tests reach the on-air record through an `OnAir()` accessor on the fake door. That accessor is going away or changing shape elsewhere, and the tests need to keep compiling and keep checking the same behaviour. The tests should feed writes into the fake door's record directly. What they assert must not change: one line per write read back with its fields, clock jumps reported once, and the folder-not-file notice shown and later dropped.

These tests build a `FakeDoor` and a `CAsRunLog` bound to it. They push `UnitWrite` values into the log by calling `Record` on whatever `door.OnAir()` returns. The first test keeps an `OnAirRecord&` from that call and the others call through it inline. The interface the fake implements is probably changing, so `OnAir()` may no longer exist on the fake or may no longer hand back a mutable `OnAirRecord`. Either way the tests should stop depending on it. I still need to check the fake's definition and the interface header to confirm this.

The fake can expose its `record` member, and the tests can call `Record` on it directly. That is the smallest change and keeps the fake a plain test double. I could keep a test-only `OnAir()` on the fake, but that would hide the fact that the real accessor has moved. It could also clash if the base interface now declares something different under that name. Using `door.record` reads plainly too: the test owns the fake and writes into its record. It assumes the fake declares a public `record` of type `OnAirRecord`, and that `CAsRunLog` still subscribes to that same object. I need to verify both. If the log observed a copy instead, these tests would pass silently without exercising anything.

No expectations change. The first test still binds a reference and records a greeting, then a send whose text holds quotes, a backslash, control bytes, CR/LF and high bytes. The clock-jump test still records four ticks around the 2026-10-25 change under a swapped TZ. The notice test still expects exactly "show" then "drop" of "As-run log not written: it is a folder, not a day file". Any other test in this file that calls `OnAir()` needs the same edit.